The valley carved under each course's flight line has a fixed depth and width, the same for every track design. But the rings the player flies through are sized in terrain cells, and cell size differs between designs. On a design with large cells, a ring can stand taller and wider than the carved valley. Its rims then dip into the ground, or the walls close in on the turns. The clearance under the line and the widths of the floor and walls should scale with each design's cell size, so that every generated course leaves its rings clear of the terrain.

Today `CarveValley` uses three constants from the heightmap header: `kValleyClearance` (80) sets the floor height below the line, `kValleyFloor` (220) sets the floor half-width, and `kValleyWalls` (620) sets where the walls reach the open terrain. None of them depends on the design. The ring's outer half-size is 24 ring units, which is 3.6 cells, so its real extent scales with `cellSize` while the valley does not. That mismatch is the cause. Now that course writing runs a `CheckCourse` on each track and reports the lowest rim clearance over the ground, a valley that is too small shows up as a failed course.

I could add per-design valley fields to `TTrackDesign`, but then every design would have to keep them consistent with its ring size by hand. Deriving them from `cellSize` keeps one source of truth. The clearance becomes the ring half-height (24 × 0.15 × cellSize) plus 20. The floor half-width becomes that same ring extent plus 130, and the walls end 400 beyond the floor. Because the wall radius is always 400 past the floor radius, the `SmoothStep` edges never collapse or invert. I replace the header constants with functions that take the design. The functions have to sit outside the anonymous namespace, because the header declares them. In `CarveValley` I compute the floor and wall radii once before the loop. The `reach` in pixels then follows the wall radius, so on designs with large cells the scan window grows to match.

Anything else that read the old constants has to move to the functions. The existing heightmap test is one: it checks that samples within the floor radius of the flight line stay below the line minus the clearance, and it should now use `ValleyFloor(d)` and `ValleyClearance(d)`. That test pins down the property that matters, and it should keep running across all designs. I should also search the project for any other use of `kValleyClearance` and the related constants.